The mode page builds its two SIM-selection radio buttons by hand. It repeats the object name, focus tracking and the "focus selects it" behaviour for each one. Radio buttons on other pages should get the same behaviour from one shared place, the way check boxes already do, so the behaviour stays the same wherever it is used.

Today PageMode::BuildControls creates "симметричный" and "резервированный" as plain QRadioButtons with setObjectName. Then, in a loop, it calls TrackFocus and registers a shell::OnFocusChange handler that checks the button when focus enters it. The row-building helpers already have MakeCheck, which creates the check box, sizes it and calls page.TrackFocus. Radio buttons have no such builder, so anyone adding one has to copy this setup and may forget the focus-selects part.

I'll add MakeRadio next to MakeCheck, taking the page, parent, object name and UTF-8 text. It tracks focus and installs the focus-enter handler that calls setChecked(true). Unlike MakeCheck, it does not resize the button; the page still lays it out. PageMode then keeps only its toggled connection to RB_Mode_SIM_Select. The header needs a forward declaration of QRadioButton, and the source file needs the include. The object names RB_Mode_SIMSymmetr and RB_Mode_SIMRezerv must stay exactly as they are, and the texts must still decode as UTF-8. A test should check that moving focus onto either button checks it.